The recovery test for left-overs of ended runs should state plainly that every offered left-over, including the one whose content was cut short, stays held (file plus lock) while it is offered. The expected-file list should also be built in a way that is easier to read and extend.

Right now, after a second open finds no left-overs, leftOversOfEndedRuns builds the expected directory listing starting with the store's lock file name. For each of ended, killed, running's file and leftOvers[0].path, it appends the file name and the file name with ".lock". The outcome is correct, but that pairing logic hides the point. The comment also never says that the cut left-over is held like the others, and that is the case a reader would most likely doubt.

I'll collect the full paths first, add a ".lock" path for each of them plus the store's lock path, and only then reduce everything to file names with QFileInfo. The loop must run over a copy of the list, because it appends to expected while iterating. The sorted result must equal the current set: four files, their four locks, and the store lock. The comparison against files() and the raw check on running's file stay as they are.